Cancelling a running query from another thread can still crash or hang the process. The cancel is now held back only while a request is being written, but FreeTDS's SQLCancel also misbehaves when it lands between driver calls or while a failed statement's diagnostics are read: it crashes inside SQLGetDiagRec, or it leaves the connection being read by two threads at once, which hangs or breaks it. A cancel should reach the driver only at a moment it can take one. Any other cancel should still end the statement as cancelled, and every connection should keep working afterwards.

Today StatementCancel::Running records the running thread with gettid and whether the request fits in one packet. Query works that out from the text length against connection_.packetBytes(). Query brackets the calls that write with writing(true/false). canTakeACancel() allows a cancel whenever writing_ is off. While a request is being written, it allows one only if the request is one packet and waitsOnTheNetwork() finds the thread in poll, select, ppoll or pselect6 by reading /proc/self/task/<tid>/syscall. After SQLExecDirectW, Query checks cancelHeldBack() and fails the batch.

The flaw is the "!writing_" half. It treats every moment outside a writing call as safe: between calls, while SQLGetDiagRec reads a failure, and after all results are read. In those places FreeTDS's SQLCancel acts as if it ran on the owning thread. It clears diagnostics that are being read, or adds one and releases a lock it does not hold. The next cancel then has two threads reading the connection. The /proc check also races, because the thread can leave poll right after the file is read and carry on under the cancel. The only truly safe window is narrower: the running thread is inside a driver call on this statement and blocked waiting to read the server's answer.

Nothing in FreeTDS reports that window, so I will interpose the process's poll. An extern "C" poll forwards to the C library's through dlsym(RTLD_NEXT, "poll"). When a thread-local pointer says this thread is inside a watched driver call, it calls waitStarts() before the real poll and waitEnds() after. A wait counts as a read if no pollfd asks for POLLOUT and at least one asks for POLLIN. A request is whole once the driver only waits to read, so this also covers the multi-packet case that the packet-size estimate could not. cancel() then gives SQLCancel only when waitingToRead_ is set. waitEnds() takes the same mutex, so a thread returning from poll blocks until any cancel being given under that mutex is done and cannot end the statement under it. Threads outside a watched call pay one TLS read. The pointer uses the initial-exec TLS model, because the data layer is built position-independent and the general model would pull in __tls_get_addr from the dynamic loader. The build probably needs a look to be sure dlsym links.

A small call() wrapper, probably in the header, sets the thread-local pointer through enter() and clears it in leave(). leave() throws DbError("The statement was cancelled") if a cancel was held back and the call succeeded. If the call failed, the driver's own error stands. giveHeldBack() gives a held cancel only while a call is waiting to read. Running now takes just the SQLHSTMT and resets waitingToRead_ and heldBack_. writing(), cancelHeldBack(), the onePacket_ flag, the thread id and the /proc reading all go.

In Query, executeBatch no longer takes the Running. SQLExecDirectW and SQLMoreResults go through cancel_.call, so a held-back cancel ends the batch after whichever of those calls returns next. The packet-size estimate is dropped. The writing brackets around SQLFreeStmt(SQL_CLOSE) go too. That call now runs outside a watched call, so a cancel arriving then is held back rather than given. SQLGetDiagRec and SQLRowCount also run outside call(), which is exactly what protects them.

The existing test that cancels at every moment from other threads should gain a statement that fails, such as SELECT 1 / 0, so cancels land while diagnostics are read, next to the short and many-packet texts. It should pin down no abort, no crash in SQLGetDiagRec and no hang. Each statement must either end or fail, and every connection must still work afterwards.